When the host is about to unload a plug-in, it has no way to stop that plug-in's HTTP exchanges first. Requests that are still running, and requests queued behind the per-server connection limit, can still call back into code that is going away. Anyone blocked waiting for answers can also stay stuck. The host needs to end all exchanges in a bounded time. Every caller should get exactly one answer, without a body. Nothing new should go out afterward.

The data manager already answers each exchange exactly once when the transport goes away. The existing test for that case checks that a hanging server is reached only once. But the host has no explicit step it can call ahead of unloading a plug-in while keeping the manager itself alive. I plan to add a `StopExchanges(timeout)` call on `CDataMgr`, probably forwarding to the `CurlTransport`. It has to do three things. Cancel the transfer that is in flight. Drain the requests waiting behind `connectionsPerServer`, completing each callback with a null body and length zero. Return true only once every callback has run within the timeout. After that, the manager must stay stopped. Any later `CreateGetInterface` is answered immediately with no body and never reaches the network. A `WaitUntilAnswered` that was already blocked must wake up rather than sit out its full timeout.

The edge cases are the ones a test should pin down. With one connection per server and two requests, one request is in flight and one is queued, so the queued one must not be dropped or left hanging. A waiter on another thread must return promptly once stopping is done. A request sent after stopping gets exactly one empty answer, and the server still sees only the single earlier arrival. Callbacks may run on transport threads, so the test counts them with an atomic. I rely on the hanging server so the in-flight request cannot finish on its own.